The project-file tests check that too many axial stiffness rows (51) stops the run with a message naming record 7 and line 8. Nothing checks the lower end of the range: a count of zero should be rejected the same way, with the same message.

The table-driven test CountsAndTypesOutsideTheTablesStopTheRunNamingRecordAndLine feeds a base project with single lines replaced. It checks the exact error text. For record 7, only the high case is covered: line 8 set to "51" must produce "the number of axial stiffness rows is 51; it must lie between 1 and 50." The stated range is 1 to 50, so zero is the other boundary. It is probably the more likely mistake in a real file, and a test should pin it down too. If the reader only guards the upper bound, or lets zero through to an empty table, this test catches it.

I am adding one row next to the existing one, reusing baseProject() and replacing line 8 with "0". The expected message is the same apart from the value, 0. I don't expect any change to the reader, since the message text suggests the check already covers both ends. I'll confirm this when the test runs, and fix the validation if the zero case fails.